Several test files build the same kind of throwaway story folder. Each one writes the story's three files itself and assembles its own shell command to run the headless player with the user's folders pointed into a temporary place. The copies have drifted: some set only the data folder, others the state folder too, and each picks its own output file names. I want these tests to share one way of setting up a story from its text and running the player against it, so that each test states only its story and its arguments, and a fix to the setup reaches every test.

In this file, `Slots` owns a `TempFolder`, and its constructor calls `WriteChoiceStory`, which writes `s.tvs`, `s.lst` and `s.txt` into a story subfolder. `Run` then builds a command that changes into the root, sets `XDG_DATA_HOME` only, runs `TAVOLIN_BINARY --headless --events …` on the story, sends output to `out.txt` and `err.txt`, and returns a `PlayerRun`. `Places` elsewhere does almost the same, with its own `Player` helper that sets both `XDG_STATE_HOME` and `XDG_DATA_HOME`. `SkipStory` inlines yet another copy. The `.tvs` and `.lst` contents are identical everywhere. Only the text file differs, and even the "choice story" differs slightly between files: this one's second page has two lines.

So I'll make `Slots` derive from the shared `StoryInFolder`. It takes the story text in its constructor and offers a `Run(args)` that adds `--headless`, the user's folders and the story path. `Slots::Run` then becomes just the `--events` argument. I keep each file's story text local rather than making one shared story, because the text really varies and the tests' expectations depend on it. The shared helper has to keep what this file relies on. `Shot` reads images from `root`, so `root` must still be reachable from the base class, and the run must still happen in the test's folder, where the events write their shots. If the shared `Run` does not change into `root`, that needs a look. Setting `XDG_STATE_HOME` as well only isolates the run further. It probably changes nothing here, though the state folder may now exist where before it did not. `Places` also passed a command prefix to run as another user, so its callers need checking against the shared `Run`.

No behaviour of the player should change. The existing tests in these files are the check. They should pass as they are, the shots should appear where `Shot` looks, and stderr should still reach `PlayerRun::err`.